While an export is running, the plug-in's state has no idea which export that is. A call that reaches the state from inside another export, such as a script callback made during a generation or a fitness rating, looks the same as a fresh call from the engine, so nothing can tell them apart or report which export was busy. Every export that works on the state should mark it as under way under that export's own name, for the whole body, including bodies that throw.

Every export that touches the state runs its body through `guarded`. Today `guarded` fetches `state()` only for the call, since its void check on `state()` is never evaluated, then catches anything thrown and answers 0. It records nothing about which export is running. In this file the demo exports all use it the same way. `CPlusPlayer_main`, `FlipUpsideDown`, `Square` and `bin_extern` never touch the state, and they stay as they are.

The cleanest place to mark the state is inside `guarded`, since every stateful export already passes through it. I'll give `guarded` a name parameter, fetch the state once, and hold a scoped `PluginState::Running` over the body. Its destructor then clears the mark on a normal return and on a throw alike. I could put the mark into each body or wrap each call by hand, but those copies would drift and could miss the exception path. Passing `__func__` at every call site keeps each name tied to its export with nothing to type, and it survives renames. The price is a one-argument change to every caller: here, in the corpus exports and in the genetic exports. In this file that also means reflowing the `DLLEffect_Explo` call. The `evolution` export moves to `s.runGeneration()` so the state does the generation itself rather than reaching into `s.evolution`. Alongside this, `Evolution::forgetEngine` is added to let go of the former engine's action function, model name and entities. What `Running` does with a nested or overlapping mark still needs a careful look in `PluginState`.

A test should check that during a body the state reports the export's name, and that the mark is gone afterwards. It should do this both after a normal return and after the body throws, where the export still answers 0. It should also confirm that a void body still answers 0 and a valued body still returns its value.